Resource handling in the WMI object wrapper is done by hand, and it is fragile. Each WMI call that hands back an object or needs a class-name string has its own release-on-error code. The constructor frees by hand whatever it got before a failure, and a separate destructor does the same again. Every new early return or throw is a chance to leak a COM reference or a BSTR, or to release one twice. I want this class to clean up correctly on every path, success or failure, with the same behaviour and errors as now.

Today WMIObject holds a raw BSTR className and a raw IWbemClassObject* classObject. The constructor converts the name with toBstr and raises E_OUTOFMEMORY on null. It calls GetObject, and on failure it releases any object it got, frees the string and throws. The destructor repeats that release and free. execMethod and getInParameters each take a raw out pointer. On a bad HRESULT they release it before throwing. On success they pass it to the helper adopt, which builds the holder, releases the handed reference if construction throws, and releases it again after a successful construction. createInstance ignores SpawnInstance's result and passes the possibly null pointer to adopt. It relies on WMIParameter's constructor to refuse null.

The trouble is that cleanup is spread across each call site and written in two places for the same members. It is correct today, but only by care. One example: adopt's success path calls object->Release() without a null check, and it is only safe because WMIParameter throws on null. None of this is structural.

One option is keeping adopt and adding more try/catch blocks. I'd rather make the members own themselves. The connection, parameter and security code are moving to BstrHolder and ComRef at the same time, so this class should follow the same pattern. className becomes a BstrHolder and classObject becomes a ComRef<IWbemClassObject>. The destructor goes away, because if the constructor throws partway, the members' destructors give back what was taken. BstrHolder(name) probably raises E_OUTOFMEMORY on failed allocation, since the connection code uses it in place of a throwing newBstr. If so, the explicit null check and the WMIText.h include are no longer needed here. Out-parameters become local ComRefs filled through put(). A failed call then just throws, and the local releases anything WMI wrote. adopt becomes wrap, which takes the ComRef by value and passes get() to the holder. The handed reference is dropped when wrap returns or unwinds.

Some edge cases need care. The holder still has to take a reference of its own. WMIParameter spawns its own instance, so that is fine. WMIResult's constructor needs a look to confirm that it AddRefs or copies rather than just storing the pointer. Otherwise dropping the ComRef at the end of wrap would leave it dangling. In createInstance a failed spawn still leaves an empty ComRef, and WMIParameter still refuses null with CDBC_INVALID_PARAMETER. The test for a null result becomes the ComRef's boolean conversion, and the caller still gets nullptr when WMI returns nothing.

Other things have to change too. The header needs the new member types and includes, and the destructor declaration removed. I also need to check the copy semantics. With owning members, copying a WMIObject either shares references correctly or is deleted. If copy was implicitly allowed before, that was a latent double release, and I need to see whether any caller copies the object. The other files keep the shared types consistent: BstrHolder::copyOf, reset, the boolean conversion and ComRef::putVoid.

A test should use fake IWbemServices and IWbemClassObject objects that count AddRef and Release. It should check that a failing GetObject which still writes a pointer leaks nothing. It should check that ExecMethod and GetMethod failures with a non-null out release it exactly once, and that a null out returns nullptr. It should check that a failed SpawnInstance throws CDBC_INVALID_PARAMETER without leaking. Finally, after the returned WMIResult or WMIParameter and the WMIObject are destroyed, every count should be back to balance.